Scenario files can only feed the simulated Watchman exact accelerometer and gyro counts, a sample rate, and skip, repeat or junk reports. A bring-up engineer also needs known faults to check the tool against: sensor noise, gyro bias drift, a clock off its nominal rate, a stuck or saturated axis, and periodically lost samples. Scenarios should be able to script all of these.

The scenario action header has a kind enum and a ScenarioAction that holds a text and three int64 values. That fits rate, accel and gyro, which take raw counts. Noise density, gyro walk and clock ppm are fractional, though, and a test reads values such as 0.2 or -950.5. So I am giving ScenarioAction a double number, not scaling the decimals into integers. I am adding seven kinds: AccelNoise, GyroNoise, GyroWalk and Clock carry the number. Stuck and Saturate carry an axis index in value[0], or -1 for off. DropEvery carries an integer count in value[0], with 0 meaning off. New members default to zero, so existing actions are unaffected.

The parser needs new arg kinds, a decimal parser with per-row bounds and an axis-name parser. VirtualHeadset::Apply has to dispatch each kind to the model. The model needs setters plus Stick/Unstick and Saturate/Unsaturate. The test should pin the parsed kind, number and value for each line. It should also pin the error texts: a negative noise, an exponent, a clock value past -100000, a non-numeric clock, an unknown axis, an extra argument, and a fractional drop-every.